The converter refuses every 24-bit BMP whose information header is not 40 bytes. Many current tools write the 108- or 124-byte header, so ordinary pictures get refused as a header size mismatch. Users should be able to ask for those pictures to be read too, as long as their colours are plain sRGB. A picture whose colour profile or colour space would be lost should still be refused, with its own clear message.

Today `Failure` has `HeaderSizeMismatch` only for an information header that is not 40 bytes, and a `Problem` carries just the failure, row, column and reason. The header reader will accept 108 and 124 when the host allows it. The output keeps the 40-byte header, which has no colour space. So I add a separate `ColourSpaceWouldBeLost` failure for a newer header whose colour space type is neither sRGB nor the system's. That is a different reason from a bad size, and its message can say that only sRGB is converted. Putting it right after `Compressed` matches the order the reader checks in. I also update the `HeaderSizeMismatch` comment to mention the accepted newer sizes.

The command-line host wants to hint at the option only the first time a 108- or 124-byte header is refused, and only while the option is off. A bare failure code can't tell it that, so `Problem` gets a `headerSize` field. It is the last constructor argument, with a default of 0, so every existing call stays valid. Tests should pin the refused size on `HeaderSizeMismatch`, accept sRGB and "Win " with the option on, and refuse other colour space types.